When the gateway's answer to a bank-to-securities transfer arrives damaged (a bad checksum, an empty payload, or a payload that will not inflate), the transfer screen does not treat it as a lost answer. The request is left hanging until the connection gives up, and the user is not told plainly that the result could not be confirmed. Such a reply may hide a transfer the bank carried out. It should be reported at once as unknown, like an unreadable reply, with the advice to check the transfer records first, and the 转账 button should be freed.

At the connection level, a damaged frame is currently skipped as if it were not there. A damaged frame followed by the real reply is delivered, and a damaged frame alone leaves the request to time out and close the link. For a transfer, that means a damaged answer is not reported as "could not be confirmed", even though the gateway did reply and the bank may have moved the money. The connection layer is changing so that a reply arriving damaged ends its request as a lost answer, marked unreadable, the same as one under the wrong key. In this transfer test I need to pin down what the transfer screen makes of that.

ATransferGoesOncePerAnswerHoweverOftenItIsTapped already drives a table of faults on 11122, each one split(1) so the taps land while the answer is held. The natural fit is three more rows beside "unreadable answer": withBadCRC, cutPayload(0) and withBadZlib. Each expects kLostTitle and the unconfirmed text, meaning the lost-advice text that a reply came but its result could not be confirmed, not the "no reply came" wording. I give them the same boolean flag as the unreadable row, since they should behave alike. A separate test would duplicate the tap-and-settle harness for no gain.

The closing check, after the final tap reports kDisconnectedText, counts how many 11122 requests the gateway received, and that count is hard-coded as 5. With more rows it must follow the table, so I compare it with std::size(cases). That keeps the test's promise that each case writes exactly one transfer however often it is tapped, and the promise survives future rows. I also widen the comment to name the damaged reply among the lost ones. The order tests are getting the same three faults, so the wording should stay consistent across them.